The record job test file does not follow the project's formatting conventions. Its own header is included first instead of after the standard and gtest includes, and one long Start call is wrapped by hand. Bring it in line so the formatter check passes and the layout matches neighbouring files.

Right now the test file includes "tools/preview/record_job.h" at the very top, ahead of gtest and the standard headers. The project's formatter probably groups includes differently, with system and third-party headers first and project headers in their own block after them. I'm moving that include below the vector include, separated by a blank line. In StopInterruptsAsCtrlCWould, the ASSERT_TRUE around job.Start is broken across lines with the error argument on a continuation line. The formatter wants the opening parenthesis to break first so that the whole Start call fits on one indented line.

Both edits are purely layout. The shell command string, the 200 ms sleep and the assertions stay as they are, so no test behaviour changes. Nothing new needs testing. The existing tests still need to compile and pass, and the format check needs to come out clean.